The count of cores this process may run on is private to the worker pool's source file, so other code that needs it, such as a caller picking a worker count, has to ask the system again. The count should be available to the rest of the library. It should also never be zero, which it can be today when the system does not report a count.

Right now `cores()` sits in the anonymous namespace of the worker pool's source file. On Linux it reads the process's allowed CPU set, and otherwise it falls back to `std::thread::hardware_concurrency()`. The result is cached in a function-local static, so the system file is read only once, not on every pool start. Its only caller is the `WorkerPool` constructor, which sets `fits_cores_`. I want other code to use the same cached count. The alternative, each caller reading the affinity mask or `hardware_concurrency` itself, would repeat the roughly 20 us cost and could also disagree with what the pool decides.

So I move the function out of the anonymous namespace and name it `process_cores`. Its declaration goes in the header inside the `tallow` namespace, and the comment explaining what it counts moves there with it. Once the function is public, the fallback case matters. `hardware_concurrency` may return 0, and a caller dividing by the count or using it as a worker count would break. I therefore clamp the fallback to at least 1 and say so in the header. On Linux, the branch I take returns `CPU_COUNT` of the allowed set. That set should probably always hold the current CPU, but this deserves a quick look. A test should check that `process_cores()` is at least 1 and that pools sized to it still report that they fit the cores.